While an update download is in progress, dropping a config file onto the update window should not open it. The program has been closed for the download, and opening a config then would undo that state. Any drop during the download should be refused.

The test for a good download already checks several things while UpdateDownloading() is true. It checks that the config is closed (ConfigOpen() is false) and that the Open, Exit and Check-for-update actions are disabled. Those guards only cover the menu paths, though. A file dropped onto the window goes through FilesDropped, and the test never exercises that path mid-download. If FilesDropped opens configs without looking at the download state, the user can reopen a config while the binary is being replaced.

I'll keep the path of the written single.zu in a local so the same file can be dropped again. On the first settle tick that sees a download running, the test calls FilesDropped({set}). The ConfigOpen() check that follows then shows the drop was refused. Dropping only once, guarded by watched, keeps the loop from calling it on every tick. FilesDropped itself probably needs a check on UpdateDownloading(), and that still needs a look.